Our GoogleTest suites also use Qt's QVERIFY, QCOMPARE and QTRY_ checks. When one of these fails, Qt prints a FAIL! line and leaves the test function, but GoogleTest still counts the test as passed, and the whole run exits with success. A broken test can therefore go unnoticed in CI. I want any failing Qt check to make the test run fail, and the output should name the test it happened in.

Today main sets up QApplication and the workbook reader path, appends the RestoreFolders listener, and returns whatever RUN_ALL_TESTS gives. A Qt check that fails outside a QtTest run only returns from the current function. GoogleTest never hears about it, so the exit code is 0. Qt still records the failure, though, and QTest::currentTestFailed() reports it. I can hook that in a GoogleTest event listener. In OnTestEnd I read the flag, print a "[  FAILED  ]" line with the suite and test name, and remember the failure. After RUN_ALL_TESTS I return a nonzero result as it is; otherwise I return 1 if the listener saw a Qt failure.

The alternative is to rewrite every QVERIFY and QTRY_ use as a GoogleTest assertion. Where it matters I do that too: in the main window sync test, QTRY_COMPARE_WITH_TIMEOUT becomes an ASSERT_TRUE over waitUntil, and the expected count is captured into the lambdas. Still, a listener guards against every remaining or future use at once.

Qt's flag probably does not reset between tests, since no QtTest run resets it. So once it is set, every later test would look failed. That is why I report only the first one and keep m_failed, which also means later failing tests are not named. GoogleTest owns the listener after Append, so I keep only a raw pointer. To verify it, I can break a QCOMPARE on purpose and check that the run exits nonzero and names that test.